The bonus page's notes never explain the dead zone. When a one-time bonus is taxed on its own and lands just above a bracket boundary, the extra pay is smaller than the extra tax, so take-home pay drops. The notes should name the bonus amounts where this begins. The settlement note should also reflect the new settlement page: it should mention the deductible donation and explain how the bonus enters under each treatment.

Today the note texts cover separate bonus taxation (BonusSeparateNote) and the no-choice case. Nothing describes the dead zone, even though the bonus page is gaining a dead-zone result field and a chart. I'll add BonusDeadZoneNote, deriving the thresholds from the parameters rather than hard-coding figures. For every monthly bracket except the last, I take upTo × bonusMonths. The last bracket has no upper bound, so no zone starts above it, which is why the code takes first(size − 1). The bounds are joined with "、" into a single sentence, and that keeps the note correct for any year whose table differs. One edge case still needs a check: if a year's monthly table could ever be empty, size − 1 goes negative. Only years that offer separate taxation should call this note, but the call sites need a look.

SettlementNote's formula currently stops at 其他扣除. The settlement page now takes a donation field and compares separate against merged bonus taxation, so the formula must subtract 准予扣除的捐赠额. It also needs to say that a separately taxed bonus stays out of the sum and adds its own tax, while a merged bonus counts as wages. The .arg placeholders %1–%3 stay unchanged. A test should pin the bounds list for a known year's table, check that the last bracket is excluded, and check that the settlement text still substitutes its three arguments.